Saving or opening a table file runs in one blocking call from start to end. With a large log, the window freezes for the whole time: it serves no events, frames stop, and the user cannot cancel. The save and open commands should instead be able to run a little at a time, so the window keeps serving its events between steps. They must still produce and accept exactly the same XML and text files, with the same messages. The existing one-call save and open functions must keep working as they do now.

Right now the XML side of the table code is two straight-through routines. WriteTableXml builds a QXmlStreamWriter over a QString buffer. It writes the head with the columns, then loops over every row of the log, and flushes to the device whenever the buffer passes kFlushChars. XmlTableReader::Read works the same way on the read side: it checks the root and version, reads the columns, then calls ReadRows, which loops until </rows>, and then checks the tail. Neither one can stop partway and resume. That is the cause of the freeze, because once a save or open starts it owns the thread until the last row.

I want both directions to fit a stepped interface that the text format is getting too: a TableRowWriter with Write(deadline) and RowsWritten(), and a TableRowReader with Read(deadline). Each returns a TableStep of More, Done or Failed. The session's save and open jobs can then drive either format the same way, and the old one-call entry points become RunToEnd over a writer or reader made by MakeTableXmlWriter or MakeTableXmlReader. Keeping the one-call functions as thin wrappers means everything that calls them still works, and there is only one code path to test. A second copy of the serialisation would have been simpler to write, but the two copies would drift apart.

The writer turns the old local state into members: the buffer, the QXmlStreamWriter, the row string, the next row index, and a started flag so the head is written once. Rows go out in batches of kRowsPerDeadlineCheck. After each batch the writer flushes if the buffer is large enough, and checks the deadline only if rows remain. Once every row is out, it closes the elements and the document and does a final flush. The row count is fixed when the writer is created and clamped to log.RowCount(). The writer keeps only the index it has reached, so it can go across steps safely. Rows that get appended later are simply not written, which matches the session's note that rows recorded meanwhile follow the saved ones. Once the state is Done or Failed it stays there, so calling Write again returns the same result and writes nothing more.

On the read side, I split Read into ReadHead, covering everything up to the start of <rows>, and ReadTail, covering </rows> onwards, plus a ReadRows that reports Some, All or Wrong. ReadRows counts every piece it reads, whether a row, a comment or blank text. It checks the deadline every kRowsPerDeadlineCheck pieces, so a file full of comments still gives way. The QXmlStreamReader and the device keep their position between calls, so resuming just continues the token loop. headRead_ guarantees the head is parsed only once, and state_ latches after the first Done or Failed. The member functions that were private now sit under the private section after Read, since the interface method is the only public entry point.

Edge cases: a log with zero rows has to skip the loop and still write the head and tail. A deadline that has already passed must still let at least one batch through, so the job always moves forward. A failure in the middle of the rows has to be reported as Failed rather than as More. I also need <algorithm> for std::min.

Tests should check that the stepped writer, driven with a deadline that always says it has passed, produces bytes identical to the one-call output. The same should hold for a reader driven that way over a file with many rows and many comments between them. Further tests should confirm that Read and Write return the same state after they finish, that RowsWritten counts up to the clamped row count, and that a malformed file fails whether the bad part falls in the head, the rows or the tail.